The stroke tests that need an enemy ghost to grab each build that ghost by hand. Both the test for an open grab's first contact taking an enemy within reach and the right-click-follow drag test fill in the level values, create a DUMB_ENEMY from the game factory, initialise it and set it up from the level, copying the same steps line for line. More tests that involve ghosts are coming. The setup should live in one place that a test calls with its stroke, so each test reads as its behaviour and not as loader plumbing.

Today each of the two ghost tests builds a Game::LevelObjectValues by hand, naming it "BasicEnemy" and pointing its stroke at the test's stroke. It then asks cGameFactory for a DUMB_ENEMY, dynamic_casts the result to cBaseEnemy, asserts it is not null, calls Init with the name and asserts that SetUpFromLevel through the iLevelObject cast returns true. The two copies are identical, and any change to how the loader prepares a ghost would have to be made in both, and in every later test that copies them.

I'll pull this into a free helper near the top of the file, after the fixture. It takes the cStroke* and returns the cBaseEnemy*, or null if anything refuses: the factory gives nothing that casts, or SetUpFromLevel returns false. I could make it a fixture method or keep the two ASSERTs inside it. But gtest fatal assertions only work in functions returning void, so a value-returning helper can't use ASSERT_TRUE. Folding both failure paths into a null return lets each test keep a single ASSERT_NE(ghost, nullptr), which fails the test just as the two asserts did. What I give up is the separate message saying which step failed, and I accept that. A free function also needs no fixture state, since the stroke is passed in.

One edge case: if SetUpFromLevel fails, the helper drops the pointer and returns null. It needs a check whether the factory or something else owns the created object. The tests never freed it before either, so I add no new leak risk here. Init must still run before SetUpFromLevel, with the same name, and the helper keeps that order.

The tests themselves keep their behaviour: LoadGhostStats and MakeStroke still run first, and the reach cases and the drag steps are untouched. They should pass unchanged. That is the check that the helper sets up the ghost exactly as the inline code did.